A frame's picture depends on which frames were drawn before it. The first draw of a mesh only compiles it and shows nothing, so a mesh appears one frame late. A scene's point light takes its position from whatever model-view matrix happens to be current on its first draw, and then stays fixed. Rendering a given frame directly, or after a different sequence of frames, therefore gives a different image. Each frame should look the same however it is reached: meshes visible on the draw that compiles them, and scene lights placed where their model is this frame. Mesh display lists should also not be leaked.

Right now IndexedFaceSet::draw uses compilePending to split its work across two calls. The first call generates a list, compiles it with GL_COMPILE, and does not call it. Later calls only call it. recordShadowCaster runs in both cases, so a mesh that has drawn nothing is still registered as a caster. PointLight::draw returns early unless dirty is set. When it is set, it clears dirty and passes location through the model-view matrix that is current at that moment. Scene::draw calls the light whenever one exists. The result is that the light's eye position comes from an arbitrary draw and is never recalculated. Nothing deletes the display list either.

The mesh fix is small. Compile when compilePending is set, then call glCallList every time. The first draw shows the mesh, and the caster record matches what is on screen. Terrain::draw has the same deferred-first-draw pattern and needs the same fix. I'm adding a destructor that calls glDeleteLists when displayList is nonzero, so a film that is read again in the same process does not leave the old lists behind.

For the light, placement has to be separated from the GL state that happens to be current. One option is to keep computing the position inside draw through the live matrix. I'm rejecting that because it is exactly what makes the result depend on draw order. Instead, the advance step (placeModels) walks the models, works out each model's modelView, and, for an Object whose root is its whole scene and whose light is dirty, stores eyePosition and records the light in renderer.lights.placedThisFrame. PointLight::draw then loads identity between a push and a pop, so the position already in eye space is set as is. Scene::draw sets a light only if renderer.settingSceneLights is on and the light is in placedThisFrame. That limits parameter setting to the dimly lit pass. Per the header comment, the model pass restores attributes after that pass, so that is the only pass where the parameters show. The header claims placedThisFrame has its room reserved as lights are enabled, and I should confirm that is true. std::find requires including algorithm.

There are edge cases to handle. A light is dirty only once, so it is placed only once. Disabled models and ModelTransforms are skipped. Missing objects are reported to the console only at the top level. A Transform comment used to say a missing scale collapses the children, which probably no longer holds, so I'm removing that wording.

Tests should check several things. A mesh shows green on both its first and second draw, and casterList grows by one per draw. A red brick lights up on the first frame once its scene has enabled a light. The existing tests have to move from drawModelPass with its console argument to placeModels followed by drawModelPass.